Today the hotkey dialog lets a row take any key, even a bare letter, a digit, Space or an arrow. A registered hotkey is taken from every program, the emulator and chat included, so typing breaks. Rows should only get keys that combine Ctrl or Alt, or keys that type no text.

HotkeyTable::Prepare now refuses only a key that another row already holds, or no key at all. Nothing stops a bare 'A' or Shift+A. Because the hotkey is global, such a key steals ordinary typing everywhere. I'll declare a predicate next to Hotkey that decides which keys a row may take. It allows any key with Ctrl or Alt. Bare keys are allowed only if they type no text: F1–F24, the number pad's keys, Insert, Delete, Home, End, Page Up, Page Down and Pause. Shift alone doesn't count as a modifier. Prepare will use the predicate, so every caller gets the same rule, and its comment will say so.

The edges matter. F25 (0x88) falls outside the range. Tab, Space and the arrows are refused. Ctrl with no key is refused. Shift+F12 passes. The dialog needs its own message telling the user to use Ctrl/Alt or a function key, kept separate from the "key taken" one. A table test should check both the predicate and Prepare case by case.